The proposal form cannot export its items to a spreadsheet or import a filled one back. Users want to do both from the Arquivos menu. Export needs a save dialog that tells which file type the user picked, not only the path. Tests need to drive that dialog without a real window.

The file is a test double for the Dialogs interface. It records each message, open dialog and save dialog, and it answers from queued answers and queued chosen files. The interface is gaining a pure virtual save-as call. That call returns a path plus the index of the filter chosen, or nothing when the user cancels. Until the fake overrides it, the fake will not compile. The existing saveFile stub only returns a path, which is not enough to tell an export format from the name typed.

So I record every call (title, start folder, suggested name, filters) in a new list. I answer from a queue of optional targets and return nothing once the queue is empty, so a test that queues nothing acts like a cancel. Export and import tests can then assert the offered filters and the suggested name, and feed a path together with a non-zero filter index to check that the format choice is honoured.